Facts about the channel's text fields (which fields exist, their order, display names, captions and byte limits) are written out separately for the feed check's findings, the undo-step names and the form's field tables. They can drift apart. Each field should be defined once so every part agrees.

Today this header declares the TChannelField enum that findings use. It lists eight fields, from Title to SaveFolder, without StyleSheet. Elsewhere, the form keeps a nine-entry table pairing each edit box with a TChannelInfo member. The document steps keep another nine-entry table of member pointers and names. The form's labelled-field table also hard-codes each caption and byte limit (40, 255, 500). Adding or renaming a field means touching all of these, and nothing checks that they match. The enum belongs with the channel fields, not with the check. The form and undo steps should not have to include a check header just to name a field. So I move it into a shared document-level header, add StyleSheet, and have this header include that one, so existing finding code keeps compiling unchanged.

The form will index its edit boxes by the enum's value. That means the enum order and the shared field table must agree exactly, or the wrong edit receives a field's text. Names and captions stay code page 932 and are converted with FromCp932 where shown. Tests should pin a few things. Each field's text must round-trip through its own edit box. The changed-field names must match the old strings. The byte limits must stay as before. Findings must still point at the same fields.